The finite-difference sweep tool runs every contract against every preset. Its report cannot answer two questions quickly. First, there is no way to run only one preset (Low, Medium or High), so checking a single accuracy level means paying for all of them. Second, the summary shows only per-kind rows and one grand total. There are no totals per preset and no processor time next to wall time. The "inside the program's limits" section gives refusals and big misses without the number of calls, so rates cannot be read. Users need a preset option on the command line and a report that shows these totals and denominators.

Today choosePresets gives every job each entry of kPresets, except that Asians skip presets with more than 100 steps. Besides --lib, --threads and --csv, the only existing knobs are --only, which filters by family, and --quick, --no-greeks and --full-asian. Someone who wants just Medium numbers has to run all presets and pick them out of the report. The Medium and High columns probably dominate the runtime, so a per-preset selection is what makes focused reruns cheap.

I add a global string, set by a --preset argument in main, and one more skip in choosePresets when the string is non-empty and differs from the preset's name. Filtering there, rather than in report or at pricing time, means unselected presets are never priced. The comparison is exact, so "Low", "Medium" or "High" must match kPresets' names as spelled. A misspelling silently selects nothing. I accept that for a developer tool, and the usage text now lists the valid names. The Asian step cut still applies first, so asking for a preset that Asians cannot use leaves those jobs with no presets. That matches how they are already dropped.

In report, the main table groups by kind and then by preset, then prints one "all" line. I build a per-preset Tally by folding over tallies, summing calls, each outcome count, ordinaryRefusals and seconds. I print one "all" row per kPresets entry before the grand total, using the same column format. The loop runs over kPresets, not the map, so rows keep preset order. A preset with no calls, whether filtered out or skipped, prints as zeros because operator[] default-constructs the Tally. That is acceptable and keeps the layout stable.

The header shows wall seconds only. With several threads, wall time hides how much work was done, so I add processor time from getrusage(RUSAGE_SELF), summing user and system seconds and microseconds. That needs sys/resource.h. Because it reads the current process, the value covers everything up to the moment report runs, including setup and reference computation, not just the pricing calls. For a whole-run figure that is what I want.

The inside-limits section stores a pair of refused and off counts. I replace the pair with a small Cell struct that also counts calls, so each entry reads refused/off/calls. Every inside-limit row updates both its kind/preset cell and a per-preset total. The total line is printed first, and for every preset, so the denominators always appear. Per-kind lines are still printed only when some refusal or miss exists, and `any` still sums only refused and off. Otherwise the table would fill with clean kinds. The snprintf buffer grows to 80 to fit the third number.

Tests should pin down several things. Passing --preset Low yields only Low calls, and the other per-preset rows show zero. The per-preset rows sum to the grand total for calls, outcomes and seconds. Each inside-limits total equals the sum of that preset's per-kind cells, counting kinds that are not printed. Processor seconds are non-negative and roughly at least the wall time on a busy multithreaded run. An unknown argument still prints usage and returns 2.